On a server, a station's look-up now runs as a single call to the table owner's function, and warming up a new connection does a throwaway look-up of a dummy number inside a transaction. The centre also has no way to manage its stations from the application: adding or removing a station account, listing stations, setting a station's per-minute look-up budget, or seeing what a superuser still has to do.

Wanted: a look-up that is first asked and counted, then answered, and that survives a lost connection by retrying while the time bound allows. When the limit is exceeded it should report a distinct "limited" error rather than a generic query failure. Warm-up should not count as a look-up. Diagnosis should report whether the connected role owns or can read the table. All of this matters so that a station cannot reach beyond its own.

Today the engine interface has `runsStationFunctions()`, `lookup()`, `save()` and `diagnose()`, and its comment says each look-up or save is one call of the owner's function in its own transaction. `Database::warmUp()` opens a `Transaction` and looks up "000-00-0000". On a server with per-minute counting, that warm-up probably spends a look-up and leaves a trail entry for a number nobody asked about. The look-up is becoming a request followed by an answer, so a connection lost between the two should not simply fail. The layer's new `stationCall` retries on `ErrConnectionLost` via `Engine::reconnect()` unless the deadline is forever, and reads the answer to the request it asked.

On the engine base class I am adding virtual `warmUp()` and `endLogin()` hooks, empty by default. They let the server engine prepare a connection without a counted look-up, and forget what it learnt for the login that is ending. I am also adding `addStation`, `removeStation`, `stations`, `setLookupBudget` and `lookupBudget`, which a file engine refuses with ErrRefused, and `superuserStatements()`, which returns nothing by default. The comment about transactions changes to the plural. This is cleaner than special-casing in `Database`, because a file has no stations and no superuser work.

Elsewhere, SQLSTATE 54000 maps to ErrLimited, and `StoreFacts` gains ownsTable, readsTable and tableOwner. Tests should pin down several things: a file engine's station calls raise ErrRefused; warm-up leaves no trail entry and counts nothing; a lost connection mid-look-up retries within the bound; an over-limit look-up yields ErrLimited; and invalid budgets or connection limits are refused.